If a restart fails after the app has already given up its global shortcut, the app keeps running without the shortcut. Setting the same shortcut again then does nothing, because the app still believes it holds it. The user should be able to register that shortcut again.

Today `restart_app` in the command table calls `app.restart()` directly inside `answered_on_failure`, and the result is only a started-or-error value. The test's fake restart result now also carries whether the keys were lost. If the new process fails to start after the hotkey was released, and it could not be taken back, `NativeState` still records the shortcut as registered. A later `set_shortcut` with the same keys then probably counts as a no-op and registers nothing.

I'm moving the handler into a named `restart_app` in a new restart header. It can check the restart outcome and, when the keys were lost, clear the remembered shortcut in `NativeState`. A lambda would bury that logic in the table. The `App::restart` result type has to change everywhere it is used. The tests should cover both branches: when the keys were lost, setting the same shortcut calls register again, and when the keys were taken back, it makes no call at all. The failed restart must still be answered with an error.